The now-work page and the batch order screen both read the shared order holder (OrderDetailHelper::shareOrderDefault) for their step, cards, row heights and state. If another task is opened later, it refills that holder, and an older page still on the navigation stack then shows and acts on the wrong order's state. Each screen should keep its own view of the task it was opened for. Its replies should update that view, and should update the holder only while the holder still names the same order.

Today the now-work page reads everything through a file-local task() that returns OrderDetailHelper::shareOrderDefault(). Only the order id is captured, into orderId_, when the page loads. Replies go through OrderDetailHelper::forReplyOf, which drops a reply whose order the holder no longer names. That check guards writes, but reads are still live. The height callback in viewDidLoad, the card choice and the step all consult the holder. If a later task refills the holder, a page still on the stack picks up that order's orderState. The batch screen has the same flaw, and its cellForRow comment even says "another screen may have moved the state".

I want each screen to own a shared_ptr to a copy of OrderDetailHelper, taken through OrderDetailHelper::copyForScreen. The batch screen takes its copy in the constructor, since it is made the moment it opens for a batch. The now-work page is different: its frame should hand over the frame's own record with setRecord, so the frame and the page share one record. A page used on its own takes a copy lazily on the first task() call, which is why record_ is mutable and task() is a const member. The record() accessor calls task() first so the lazy copy exists before writing. Replies go through OrderDetailHelper::writeReply. It writes the record, and writes the holder only while it still names that order. forReplyOf goes away here.

Every former free task() call now becomes the member. The height lambda must capture this. The batch screen's setButtonsByReply no longer takes a holder. orderId_ now comes from the record. The frame code that creates the page needs a look so that setRecord is called before the page loads. A test should open task A, then refill the holder with task B. Task A's page and batch screen should still show A's state and heights. A reply for A should update A's record and leave B's holder untouched.